The rescue download tests reach into other test directories for their helpers. They pull the launch helpers from tests/launch and the XMODEM sender from tests/xmodem, while the launch tests include their helper by a bare relative name. Shared test helpers should live in one common support location that every test includes the same way. The record-building helper should also get a name that says it yields bytes. That way adding a new test suite does not mean depending on another suite's folder.

Today this rescue test includes "tests/launch/launch_support.h" and "tests/xmodem/sender.h". It builds its records with make_record, using kMagicKernel and a 3000-byte payload in one case and kMagicApplication with "downloaded archive" in the others, and hands them to sender_of. The launch and debugger-copy tests include "launch_support.h" relative to their own directory. So the helpers are shared in practice but owned by one suite. The plan is to move both headers under tests/support and point every include at the full "tests/support/..." path. I'll use the full path in the launch tests too, so they stop depending on where the test file sits. At the same time I'll rename make_record to record_bytes, since what callers get back is a std::vector<uint8_t> of the encoded record.

I'll rename the function and not keep an alias, so there is a single spelling. That means every caller has to change: the boot-case table and put_slot in the launch tests, put_debugger, the debugger refusal cases and the two copy tests in the debugger-copy tests, and the three sites here. The build files probably also need updating so the support sources compile from their new place and the include root still resolves "tests/support". Nothing in behaviour should change. The existing expectations (output lines, the flipped CRC byte, the fault-injection cases) are the check. If they pass unchanged after the move, the move is a plain rename.